The reply framer tests check menu replies in two separate fixtures: one where replies are cut by item width and the model rule, and one where replies for items outside the list are dropped through their terminator. Because each starts from a fresh framer, nothing checks that a framer which has just delivered several menu replies still waits, drops and resumes correctly on the same stream. I want one scenario that runs both behaviours back to back and checks the full sequence of delivered replies at the end. The CSV table tests should be tightened the same way.

Today the fixture for `ReplyFramerTest` gives each test a clean framer, clean `m_rules` and an empty `m_sink`. One test sets items 123, 126, 135 and 5 and expects seven replies, from "EX12307" to the second "EX12307". The other test adds item 12 with `m_rules.items[12] = {3, 0}`. It then feeds "EX000" (item 0, still waiting), "7;PS1;" (dropped, then PS1 delivered), a split "EX1" / "2A;" that is dropped for not being three digits, and "EX012123", which is cut at width 3. Each test checks only its own replies, so any state left behind after a run of deliveries, such as buffer position, a pending partial menu header or the found-frame flag, is never tested against the drop path.

The fix is to run both halves in one test against one framer. I put item 12 (width 3, format 0) into the initial `m_rules.items` list next to the others instead of adding it later. The first half never touches item 12, and `items` is probably a map keyed by item number, so its position in the initializer should not matter. The separate check of the first seven replies goes away. At the end, one expectation on `m_sink.replies` covers all nine in order: the seven menu replies, then "PS1" and "EX012123". That order also shows that the drops did not eat or reorder anything delivered before them.

Edge cases worth keeping: the drop sequence starts right after the seventh delivery of the width/model section, so the framer's buffer should be empty then. "EX000" must still return Waiting with `frameFound()` false, and the split "EX1" must wait for more digits. If leftover bytes from the earlier replies sit in the buffer, these polls would show it. I keep every existing poll and its message text, and only rename the test so its name covers both outcomes.

The comment above `FixedFrameRules` only restates what the class and its `Item` struct already say, so I drop it.

The setting-file tests have the same split. The refusal checks (missing file, directory, named pipe, oversized file, a small file that would describe a huge table) move to the front of the cell-by-cell test, before any load succeeds, so `rows()` being 0 still means nothing was half-loaded. The "not overwritten" check then runs against the table already loaded from "1,4800,0\n". So it expects cell (0, 1) to stay "4800" rather than reloading "1,2\n".